The search sources sit in one flat folder that is hard to navigate, and the solver tables cannot be handed a file store by their caller, so that store cannot be shared. Reorganise the search headers by area and let callers provide it, without changing command-line behaviour.

The command-line front end includes answering_dialogs, front_end, search_driver, search_state and word_length_mode straight from the search folder. Its run_beside_the_modes builds a SolverTables from "." alone, runs run_solver_query and turns a FileError into report_file_failure on the standard list name. The mode headers are moving into a modes subfolder, and lingo, the solver table and scan_pass get their own subfolders. So every includer needs new paths: the CLI, GUI, web engine, benches, fuzzers and tests. A stale include is a build error, so a full build finds any I miss.

SolverTables will take a shared KeptFiles next to the folder, so the caller owns that store and can share it. I would rather have each caller build it explicitly than have the constructor create a private one. Here I make it for "." so the tables and the store point at the same folder. The benchmark and SearchWorker need the same treatment. A test should pin down that the CLI still answers a solver query from the current folder, and that a missing or unreadable list still goes through report_file_failure.